After saving a session, a screen reader user hears only "Session Has Been Saved". When a new session is saved, the window jumps to its first question, but nothing says so. The user should hear that question announced, just as after any other move.

Today mnuSaveThisSession_Click sets the caption and has the announcer say "Session Has Been Saved" once the session is in the file. When a new session is saved rather than a saved one updated, the window goes on from the session's first question. Nothing tells that move, so the user doesn't know where they now stand. I want the same telling a move gets, not a separate sentence built here. So I note currentPlace() before the try block and call tellMovedQuestion(from) after the announcement. If the place didn't change, that should stay quiet, though I still need to check that. A refused save probably leaves before the announcement, so nothing is told for it.

Because the question's words may follow straight on, the saved message needs a closing full stop to stand as its own sentence. A test should check three things. Saving a new session is heard as the saved sentence followed by the first question. Re-saving a saved session adds nothing about a move. A refused save says nothing.